When Mix is pressed, the check for results that would destroy a listed file or the file to mix with works out the run's clashes twice: once for overwritten inputs, once for shared outputs. The two refusals should judge the same single look at the run.

Right now `firstOverwrittenInput` and `firstSharedOutput` each call `clashes()`. That rebuilds the item list from `ListView1`, reads `Text1` and `Text2`, and runs `FindClashes` again. So `PushButton7_Click` checks the filesystem twice. If the first check finds nothing, the second may see a different state of the disk, and the second refusal is then judged against a different picture than the first. It is also wasted work. I'll compute the clashes once, inside the first `trap.step(104, ...)`, hold them in a local vector, and pass that vector to both helpers as a const reference. I'm renaming `clashes()` to `runClashes()` so the member function no longer has the same name as the new parameters and locals.

A cache held in a member would also avoid the second call, but a local vector keeps the lifetime down to one click, with nothing to go stale. Both helpers already loop over the clashes by kind, so only their signatures and the range each loop walks change. The ordering logic in `firstOverwrittenInput` stays the same. A test should pin down that `FindClashes` runs once per click, and that both refusals still give the same rows and paths as before.